When a transition edit, such as a terrain brush stroke or bucket fill, cannot find a cell that fits some tiles, the user cannot see which tiles failed. The failed tiles should be marked on the map view until the next edit changes the map, or until the map is closed or another map is opened. That way the user knows where to fix things by hand.

Today CMapSession holds the document, the editor and the selection, and it can send a status note through Notify. It has no record of tiles that a transition edit failed on. Since the view renders only from the session, that state belongs there. I'll keep a vector of QPoint. A public MarkUnfit takes the editor's (x, y) pairs, and a read-only Unfit accessor lets the view draw them. A private SetUnfit swaps in the new list and emits unfitChanged with the old list, so the view can invalidate both the old and new tiles rather than repaint everything. Emitting the old list is easier than comparing the two lists.

For edge cases, SetUnfit should not emit when both lists are empty, because MapChanged clears the marks on every edit and would otherwise send empty signals constantly. Opened and Close also have to clear the list. The tools probably call MarkUnfit after their edit lands, because the clear in MapChanged would wipe anything marked earlier. A test should check that marks appear, that they go away on the next map change or on close, and that clearing an already empty list emits nothing.